The broom transition (a fan of rays swept around a pivot) shades its soft edge wrongly. Its level is meant to depend only on a ray's angle, but each fan slice is drawn with a shared level at the pivot and interpolated outward. As a result the level drifts along every ray, most visibly when the pivot sits outside the slide. The wanted result is that each ray keeps one level over the whole part of the slide it crosses, changing only across the fan, with every point of the slide still covered.

Today `TBroom::Emit` sorts the ray angles and, for each neighbouring pair, sinks one triangle. That triangle has the pivot as one corner, with the average of the two rays' levels, and the two ray ends at `m_rayLength` as the other corners, each with its own `Level`. Linear interpolation inside that triangle blends the pivot's averaged level into both rays, so a point partway along a ray does not get that ray's level. The pivot is often offset outside the slide, so the whole visible part is affected, and the slices near the pivot are the worst.

I'll give each ray its own level at both ends. To do that, each slice becomes a quad from an inner radius out to `m_rayLength`, split into two triangles whose corners carry their ray's level. For the inner radius I'll compute, in `Init`, the distance from `m_pivot` to the nearest point of the slide rectangle, clamped per axis, and store it as `m_innerRadius`. No slide point is closer than that, and the chord between the inner corners lies inside that circle, so coverage is kept. Starting at the pivot instead would collapse the quad back into a triangle. When the pivot is on or inside the slide, the radius is 0 and the two inner corners coincide. The second triangle would then be degenerate, so I skip it, and the first still fans from the pivot. The header member and the comment on `Emit` need updating too.

A test should check that, with the pivot outside the slide, the inner vertices' levels equal the outer vertices' levels on the same ray. It should check that the emitted pieces still cover the slide rectangle. It should also check that a pivot inside the slide gives one triangle per slice.